When saving the picture fails, for example because the folder or file is not writable, the window shows "…に保存できません。" followed by whatever text Qt's file layer produces. That text is often in English, or it is a vague string. Users get a mixed-language message that does not clearly say why the write failed. The wanted result is one message in the window's language that names the file and gives the system's reason, such as missing write permission. The old file must still be left untouched when a save fails, and this must hold the same way for PNG, SVG and PDF.

SaveAs1Click has two paths today. The PNG path writes the picture through a QSaveFile and, on failure, takes `file.errorString()`. The other formats go through RenderToFile or RenderNetToFile, and a failure comes back as a plain English `result.error`. Either way the window then shows the "%1 に保存できません。\n%2" template with that raw text appended. The real problem is that the code keeps only QSaveFile's error string, so nothing structured is available to translate.

I'll move both paths onto the project's shared replace-file helper, which writes to a temporary file and renames it. It reports a `files::WriteFailure` when the file system refuses. RenderResult gets an optional writeFailure so the renderer can pass that failure up instead of flattening it into a string. For PNG I call ReplaceFiles directly and save the QImage to the temporary path it gives me. When a writeFailure is present I show WriteFailureText from problem_text, and I keep the old template only for errors that are not write failures, such as an empty or oversized target. That way one failure never produces two dialogs. I'm not keeping QSaveFile with a hand-made translation because its error string can't be reliably mapped to a reason.

The render outputs need the same split: drawing on a QFile and letting the helper own the temporary file and the rename. The save test should pin the exact text for an unwritable target, "<path> に書き込めません（書き込む許可がありません）。". It should also check that exactly one error is shown, that the old contents survive, and that no stray temporary file remains in the folder.